The free function that decodes buffer text into a cell grid is named BufferToGrid, the same as the MainWindow slot. Inside the window it can only be reached by writing ::BufferToGrid, which is confusing. Give the free function a distinct name and update every caller, including the benchmarks.

The decoder, declared in the header with its long comment on band widths and early stopping, takes buffer text, width text and a CellGrid, clears the grid and rebuilds it. The window's own BufferToGrid slot hides that name, so the slot has to reach the free function through the global-scope prefix. I rename the free function to DecodeBufferText and leave the slot as it is. Keeping the slot name keeps RedrawGraph's call the same. A shorter name such as Decode would be too vague next to BufferTextToBytes and GridToBytes.

The rename is purely mechanical. The signature stays the same, as do clearing the grid and the width parsing. Every caller has to move to the new name: the header and definition, the slot, the test helper and tests, the fuzzer, and the two benchmarks here, BM_BufferToGrid and BM_GridToBytes768. I leave the benchmark names alone so results can still be compared over time. No new test is needed, because the existing decode and round-trip tests cover the behaviour under the new name.